Our FTP client can upload files, but it cannot set or read a remote file's modification time. Listings only give dates as LIST prints them, which are often coarse. A site sync needs the uploaded file's time to match the local one to the second and needs to read that time back, or it cannot tell what has changed. The client should set a file's time by whatever means each server accepts, read it back exactly, and prefer exact listing data where the server has it. This needs testing against the real servers we run, vsftpd and pyftpdlib among them.

Today the client logs in, changes directory, makes and removes directories, deletes, stores files and lists with LIST. The reply states run from Idle through PassiveConnect, and the operations stop at GetListing. Nothing asks the server what it supports, so there is no way to know whether MFMT or MLSD exists. A time set by hand cannot be verified, because LIST's date columns are the only time information the client has.

The header already describes the plan. Send FEAT after login, before OnLoggedIn. SetFileTime tries MFMT where it is offered and otherwise falls back to MDTM or SITE UTIME with a time. A form that is refused is remembered and not sent again, and FileTimeSettable becomes false once no form is left. GetFileTime sends MDTM and fills LastFileTime. GetListing uses MLSD when UseMlsd is on and the server offers it, and drops to LIST for the rest of the session if MLSD is refused. I keep MLSD behind a caller flag instead of always preferring it. One of the servers, probably pyftpdlib, follows symlinks in MLSD output, so a link shows up as a plain file there, while LIST shows it as a link. The caller should choose which view it wants.

The unit tests with a scripted server check each piece alone. I also want one test per real server in FtpRealServer that runs the whole flow and records what each server can actually do. That test, SetsAndListsExactTimes, logs in with UseMlsd on. It checks the features: listed and mdtm are always true, and mlsd and mfmt are true on every server except vsftpd. It uploads a small file, then sets its time to 1577934245, which is 2020-01-02 03:04:05 UTC. Only one command should be sent for that step: MFMT 20200102030405 on most servers, and MDTM with the time and the file name on vsftpd. I count the sent commands before and after so that the upload's commands don't get mixed in. The check on disk compares fs::last_write_time with the expected time converted through clock::from_sys, so the result is exact to the second and not just a date. GetFileTime must return the same value.

Then I create a symlink alias.html in the site directory and list the directory. ListingByMlsd should be true everywhere except vsftpd. The alias must appear exactly once, as a File on pyftpdlib and as a Link elsewhere. That pins down why MLSD stays optional. The stamped entry must have the right size and the date 2020-01-02. Its utcSeconds must equal the time exactly on MLSD servers and be empty on vsftpd, where LIST gives no exact time.

There are some edge cases. MDTM replies may carry a fraction of a second, which TimeOfMdtmReply drops, and seconds are capped at 59. Some servers answer a time-setting MDTM by reporting the file's current time, treating our time as part of the file name. ReportsOtherTime has to treat that reply as a refusal, not a success. Reconnecting must clear the stored features, the refused forms and the MLSD state, since a new server may differ.

The test file needs a few helpers. Lines turns the listing into a vector so a failed lookup prints what the server returned. It also needs chrono for the time conversion. The test ends with Quit and waits for "available", so a server left in a bad state after the time commands would be caught there too.